The core list-file code carries three whole-list functions beside the real reading path. `writeAuctionList` and `parseAuctionList` work on rows of cell strings, and `writeAuctionEntries` writes entries. They exist mostly so the tests can reach them. Because of that, the core has two parallel readers and writers that have to be kept in step. The program should have a single entry-based way to read a list file. Tests that think in rows of cells should still be able to produce and read list-file text exactly as the program does.

Today the core header declares `writeAuctionList`, `writeAuctionEntries` and `parseAuctionList` next to `auctionRecord` and `parseAuctionEntries`. `parseAuctionList` runs `forEachRecord` and copies each piece into a QStringList of ten cells. `writeAuctionList` concatenates `auctionRecord` for each row. `writeAuctionEntries` repeats the same sanitise-and-comma loop over `entry.cell`. The model test even has an `entriesReadAsTheirCells` case whose only purpose is to prove that the two readers agree. That duplication is what I want to get rid of. I will delete the three functions from the core and keep `auctionRecord` and `parseAuctionEntries`. I will also reword the header comment so it describes entries rather than rows.

In this test file, `listIsExact`, `readList` and `cellsCannotShiftARecord` switch to test-support helpers in ListRows.h: `testrows::listText` and `testrows::listRows`. They have to be built on `auctionRecord` and `parseAuctionEntries` so that what they exercise is still the program's own code. The check that `writeAuctionList({})` gives an empty string goes away, because the writer it covered no longer exists. The site-process helper and the model test need the same substitution. The model test uses `entryFrom` instead of `AuctionEntry::fromCells`, and `rowsOf` instead of `writeAuctionEntries`. The existing test data still has to hold for the new helpers, and now runs through entries: exact bytes ending in ",\r", rows padded or cut to ten cells, and text after the last carriage return ignored.